Today a driver pack is prepared knowing only the selected row's hardware ID. It is not told which device IDs the driver list was actually asked for. We want the pack to be installed only when that row's ID is one of the device's own IDs, meaning its hardware IDs plus its compatible IDs. Without this check, a pack meant for a different device could be accepted. The job should carry that ID list alongside the other job details.

Right now StartPackPreparation takes the server URL, DPRid, client sign, the INF list text and a single hwId, and stores these as the job. Nothing in the job records the set of IDs the device reported, so later stages cannot check the row's hwId against it. I'm adding a trailing list of device IDs to StartPackPreparation, and probably to StorePackJob too, so the job keeps it, likely as DeviceIdList. In the form, I build that list from the scanned device at FDeviceIndex: the hardware-ID slot followed by the compatible-ID slot, each split with DeviceIdsOfSlot. When gScanDevices is absent the list stays empty. I'm not overloading the old signature. Every caller should decide explicitly what IDs it passes, so I'm making the parameter required and updating each call site.

In this fixture the callers pass a one-element list that matches their hwId, "PCI\\VEN_1234". That way the road tests keep exercising a job whose row is allowed. The same goes for the other test drivers and benchmarks. The bad-identifier case passes an empty list and must still throw EConvertError without storing anything. A state test should confirm that the stored list equals what was passed, in order. The code that actually gates installation on membership still needs a look, and probably its own test for a hwId that is not in the list.